Parameterised test suites each name their cases with their own copy of the same inline lambda that returns the case's name. Two suites, the key requests and the play-time formatting, have no name generator at all, so their cases show up in listings numbered and described by their raw bytes. I want every case to get a readable, stable name in every build and run, without repeating the naming code in each suite.

Almost every INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda, `[](const auto& info) { return info.param.name; }`. That copy appears in this file's corner-inside, centre-inside and next-frame suites and in many other test files. `name` is a `const char*`, so each lambda returns a C string and relies on gtest converting it to a std::string. The repetition is noise, and any fix has to be made in every copy. My plan is to put one generic callable in the shared test header, in the `test` namespace, that returns `std::string(info.param.name)`. Each suite then passes `test::CaseName`. I prefer a constexpr generic lambda to a function template because gtest's fourth argument needs a callable it can deduce at the call site, and a lambda object can be passed by name without spelling out the template type.

The suites whose case structs have no `name` member cannot use it. RequestCase and TimeCase get their own small lambdas that build "Key…" and "Seconds…" from their numeric fields instead. Those numbers need to be unique and contain only characters valid in gtest names, which holds for the values listed. The header edit also swaps ClearCell for NewCell and ExpectSameGate's field list for GateHeaderFields. I should check that the header includes what those need. The test listing is the check: every case should have a named suffix.